The Preferences port box only offers the ports found when the window was first built. An adapter plugged in later never shows up. USB adapters also get a different /dev/ttyUSBn after being plugged in again, so the saved port goes stale. Make the list current each time it opens, and offer the names under /dev/serial/by-id, which stay the same across replugs, together with the device each one leads to now.

Today portList walks /sys/class/tty and returns /dev paths in a natural order. The preferences window takes that vector once at construction, so the list is frozen. I'll add a static portChoices. It returns each portList device with an empty device field, and after them the links found in the by-id directory, each paired with its target and sorted with naturalLess so that B9 comes before B10. Relative link targets such as "../../ttyUSB1" have to be resolved against the by-id directory and normalized, while absolute ones are kept as they are. A link whose target no longer exists is dropped, because that adapter is gone. A missing by-id directory must give no stable names at all, which is the usual case, so I iterate with an error_code rather than let it throw.

The window should take a callable and not a fixed list, and the menu delegate passes a lambda that calls portChoices. The old vector constructor can be kept by wrapping it. The test should pin down the order, the resolution of relative and absolute targets, the skipping of dangling links, and an empty result when the directory is missing.